The down pass of `crt_product_tree` works out each prime's modular inverse with its own extended Euclidean loop over `__int128`, and does its modular product inline. This duplicates word-sized modular arithmetic that the project probably needs elsewhere too. The CRT reconstruction should use the shared word-level modular helpers, so the arithmetic is written and tested once. Results must stay exactly the same.

In the down pass of `crt_product_tree`, for each prime p the code reads the cofactor residue c with `mpz_get_ui`. It runs an immediately invoked lambda: an extended Euclidean loop that keeps the Bézout coefficient in `__int128` and corrects a negative result by adding p. It then multiplies `residues[i] % p` by that inverse in `unsigned __int128` and reduces modulo p. The logic is correct, but it is a private copy of inversion and mulmod. The comment that the cofactor is a unit modulo p is the only guard. I will include `base/word_mod.h` and call `invmod_u64(c, p)` and `mulmod_u64(residues[i] % p, inverse, p)`. I choose these over factoring out a local helper in this file, because then every word-level caller shares one version.

I keep the unit-cofactor comment. `invmod_u64` still needs a look: I must check its argument order (value, then modulus), that it accepts c ≥ p or reduces c itself, and what it does when c is not invertible. The `check_wall_clock_limit` call in the loop stays as it is. A test should compare the CRT result against a direct reconstruction for primes near 2^64, where the products overflow 64 bits, and for a single prime.